The message list draws every line the same way, whether or not the sign will actually display it. A line that falls outside the sign's rows, or one that runs wider than the sign and will be cut, looks no different in the list. Users only find out after sending. The list should make this visible at a glance. Lines the sign will not show should look dimmed, and lines that will be cut should carry a clear mark at the row's right edge. Rows with no sign information should draw exactly as they do today.

Right now drawMessageRow fills the row with its background, sets an opaque background mode, and paints "Line N-", the head in white, then each character in its sign colour, flashing ones underlined. It knows nothing about the sign, so every row looks the same. The preview already works out a TBlockFit per line, with shown() and a cut count. The simplest change is to pass that fit in as an optional pointer defaulting to nullptr, so existing callers and any row the list does not hold (RowFit returns null there) keep today's drawing.

For a line that is not shown, I set the painter's opacity to a dimming factor of 0.4, after the background fill and before the text. The row's background keeps full strength and only the content fades. I prefer this to recolouring every character, which would mean touching the markup painter's colour handling. For a cut line I draw a triangle over the last kOverflowMarkWidth pixels, filled with the row background so text under it is hidden. The arrow colour comes from screen_colour, not a local literal, so other marks can share it. The mark sets opacity back to 1 first, so a line that is both hidden and cut still shows a full-strength arrow. The painter's pen, brush and opacity are left changed afterwards, so callers probably need to save and restore, and that still needs a look.

Tests should pin down four things: a null fit draws the same pixels as before, a hidden line's text comes out dimmed, a cut line gets the mark at the right edge, and an empty line still draws nothing.